The "rendu" command always renders with the default print configuration, where sketches, dimensions and suppliers are shown, plus any --config overrides. It cannot reproduce what the batch exporter prints for a document title, agency or user from the settings database. Rendering should be able to use that stored configuration, and the usage text should describe how.

Today RemplirConfiguration opens the configuration table, adds one record, and sets Croquis, Dimensions and Fournisseurs to true. Then it applies the Champ=Valeur pairs from the command line. So a render never matches the configuration stored in the settings database. I want an optional path to that database. When it is given, I open a SessionBDD on a TDataModuleAbs and call ChargerConfiguration with an agency/user Niveau and a title. The title defaults to the header's typeDocNom, or to an empty string if that column is missing. I then position on the loaded record and put it in edit mode, so the --config overrides still apply on top. Without the option, the old defaults stay. The database file must exist, checked with ExigerFichier.

The usage string for "rendu" has to list --base and show --titre, --agence and --utilisateur nested under it, since they only matter with a database. Tests should check that overrides still win over the stored values. They should also check the typeDocNom fallback and the default path when no database is given.